Exporting from the text page is about to start handing the paragraphs the user corrected to the translation server's memory. Some users will not want their corrections sent, and today lindora.ini has no way to turn that off. Sending should stay on by default, and users need a memory.send_reviews setting in lindora.ini that turns it off.

ConfigureProgram reads lindora.ini into MainWindow::Options. For yes-or-no values the file has only IsTrue, which answers whether a string means true. Reading this setting through IsTrue alone would turn any value it does not recognise, a typo such as "flase" included, into false, and sending would be switched off without any notice. Since the default is on, I want an explicit reader. It returns the fallback when the key's value is empty. It accepts IsTrue's words as true and false, no, off or 0 (in any case, through EqualsNoCase) as false. Any other value gets one line on stderr naming the key and the fallback used, and then the fallback itself.

I fill options.sendReviews from memory.send_reviews with true as the fallback, to match the field's default in Options. The main window probably still needs to pass this on to the text page through setSendReviews, and that should be checked. Tests should cover an unset key giving true, "Off" and "0" giving false, "yes" giving true, and a bad value giving the fallback plus the warning.